The command-line handling and startup code have become awkward to read. A conditional is buried inside the print call for --help and --version. The application version is set even though it appears unused. A long comment trails an else line. These should read cleanly with no change in behaviour.

Right now answerCommandLine stores parser.isSet(help) in a bool called asked, then hands fputs a qPrintable wrapped around a ternary that picks between usage and the "dimmerling %1\n" string built from Program::Version. I want to choose the QString first, under a name that says what it is, and then print it. The output for --help and --version stays exactly the same, and both still return 0. qPrintable on a named local is at least as clear as on a temporary, and it removes the one-use bool. In main, QApplication::setApplicationVersion(Program::Version) seems to have no reader, because the version text is built straight from Program::Version. Before I drop the call, I still need to check that nothing else, such as an about dialog or D-Bus metadata, reads QCoreApplication::applicationVersion.

Elsewhere, in SingleInstance::claim, the comment about abstract names hangs off the else. I'm moving it above the if and splitting it over two lines. The branches and messages stay as they are. A test should pin the exact stdout for --help and --version and their exit code of 0.